When a child's stroke runs over from one answer cell into the next, the grader reads the leftover ink as an extra digit. The answer then seems to have the wrong number of digits and is marked 错, even when the child wrote the right number. This also happens in each half of quotient/remainder and fraction answers. Such answers should not be marked wrong automatically. When the digit-count mismatch could be explained by a mere trace of ink in one cell, the answer should go to a person for review. Otherwise children lose marks for a smudge.

Today every group of digit cells goes straight through checkAnswer with kPageThresholds. That happens for plain answers and for each part that twoParts hands to combineParts, and whatever verdict comes back is final. checkAnswer only sees the readings, the expected digits and kPageThresholds. It cannot tell a real extra digit from the tail of a stroke that crossed a cell border. So an answer whose read string has a different length from the expected one comes out Wrong. The readings do carry an inkShare per cell, and that is the clue I can use: a spilled stroke leaves far less ink than a digit written in full.

I want a thin wrapper, checkDigits, around checkAnswer, and I will route all three call sites through it. It only steps in when the verdict is Wrong and check.read.size() differs from expected.size(). A wrong answer with the right digit count is a real mistake and stays Wrong. In the mismatch case I find the fullest non-empty cell's inkShare. If any non-empty cell has less than kSpillInkShare (0.4) of that, I downgrade to Unsure rather than guessing which cell to drop. Dropping the faint cell and re-checking would be tempting, but a faint real digit exists too. Sending the answer to a person is the honest choice, and it matches how checkSigns already treats faint traces. Empty cells are skipped on both passes so blank boxes neither set the maximum nor trigger the downgrade. If every cell is empty, fullest stays 0 and nothing is downgraded.

Tests should cover a few cases. An extra faint cell next to a correct answer should give Unsure. An extra cell with full ink should stay Wrong. A same-length wrong answer with a faint cell should stay Wrong, and correct answers should stay untouched. For two-part answers, I still need to look at how combineParts merges an Unsure part with a Wrong one, since that decides what the grader finally reports.